The ALSA sequencer keeps its own hand-rolled per-port handler map, with two mutexes and a special case for removing a handler from inside itself. Its removal guarantee is subtle and duplicates what the shared callback list in platform core already offers. Handler registration and removal should rely on that one shared mechanism. Removing a handler must still mean it is not running and never runs again.

Today setHandler keeps a std::map from port to shared_ptr<Handler>, guarded by m_handlersMutex. The input thread in run() holds m_dispatchMutex while it looks up the handler for event->dest.port and calls it. To remove a handler, setHandler erases the entry and then, off the input thread, briefly takes m_dispatchMutex, so that an in-flight call has finished before it returns. deletePort also clears the handler. All of this repeats the disconnect-waits-for-the-running-call guarantee that plat::CallbackList and plat::Connection provide. I'm replacing it with an addHandler that returns a Connection and calling m_handlers.call(*event) for every event, instead of adding more locking to the map.

The catch is routing. Every handler now sees every event, so each port's lambda has to filter on event.dest.port itself. AlsaMidiInPort and AlsaMidiOutPort each need to keep a Connection member. close() has to disconnect it outside the port's own mutex, before deletePort, because the handler may be blocked on that mutex. deletePort no longer touches handlers. The header comment should say every event goes to every handler, and [[nodiscard]] keeps the token from being dropped by mistake. A test should check that events reach only the matching port. It should also check that after disconnect() returns the handler never runs, even while an event is being dispatched.